Window placement and maximizing on X rely on fixed waits and guesses about timing. A window shown where no window manager runs is maximized only after a delay of about three seconds. A window manager's late report of a window's old place can overwrite the place the program just asked for, so the remembered normal place ends up wrong. Reports that come in after the three-second window are taken as user changes. Separately, a form that locks another form's commands should stay in front of that form and be minimized and restored with it. It does not do that today.

Today, after a window is shown, `watchFrame` polls every 10 ms, for up to `FrameWaitMs` (3000 ms), to see whether the window manager has framed it. If a maximize was deferred until framing and no frame shows up in that time, it maximizes anyway. With no window manager this means every deferred maximize takes the full three seconds. Maximize requests work the same way: `maximizeAsked_` is an elapsed timer, and for three seconds after asking, both `noteNormal` and `stateChanged` ignore what they see. That is a guess in both directions. A slow window manager answers after the cutoff and its maximized geometry gets noted as normal. A user's own maximize within three seconds of a program request is treated as the program's.

The second problem is in `SetHeight`, `SetWidth`, `SetInsideSize` and `placeFrame`. Each calls `noteNormal` right after the resize or move. `noteNormal` then derives the place from what the X server reports, which is still the geometry from before the request. The same happens later, when a ConfigureNotify from before the request arrives: it overwrites the place just asked for.

I want facts in place of timers. The X11 frame helper will gain a native event filter. It records each window's last ConfigureNotify by sequence number and posts a frame-changed event when `_NET_FRAME_EXTENTS` is set. The form window handles that event by calling `frameSettled`, and `placeBeforeShow` only has to call `x11::WatchFrames()`. For a request, I take `x11::RequestMark()` just before it and then call a new `asked(mark, place)`. That function records the requested rectangle as normal, pushes the previous one onto `earlierNormals_` (keeping at most four), and sets `awaiting_`. While `awaiting_` is set, `framePlace` returns `normal_.topLeft()`, and `noteNormal` ignores reports until `x11::ConfiguredSince(w, awaitMark_)` holds. I only set it when the mark is nonzero and the window is visible, so a hidden window or a non-X platform never waits for an answer.

For maximizing, a `maximizePending_` flag replaces the timer. It is cleared in `stateChanged` when the window manager reports the maximized state, and in `SetMaximized(false)`. `setWindowState` can call `changeEvent` synchronously, so I guard the program's own call with `askingState_`. Otherwise `stateChanged` would clear the pending flag before the window manager has said anything. `SetMaximized` defers until framed only when `x11::WindowManagerRunning()`. Without a window manager it maximizes at once, which removes the three-second fallback. `noteNormal` also skips the case where the window manager has already maximized or hidden the window but Qt does not know yet (`x11::MaximizedOrHidden`). In `frameSettled`, the mark is taken before the clamp resize and move, and the result goes through `asked`.

For ownership, a form gets a `QPointer` owner. In `showEvent`, before the window manager handles the map, I set the dialog's transient parent to the owner's window handle. That makes the window manager keep it in front and minimize it with the owner. I skip this when the owner has no window or is the same window. The header loses `QElapsedTimer` and gains the new members, and `Load` resets `maximizePending_` and `awaiting_`.

Tests should cover several cases. Setting a size and place and then reading them back must give the requested values even before the window manager answers. Maximizing where no window manager runs must happen without delay. A user's maximize after a program request must not be mistaken for the program's. Clicking the main window, as the test's `clickMain` does, must leave an owned window in front. A restart with settings saved should bring back the normal place that was asked for.